The Loads record in the console logs pause, restart, jump, run mode and set value actions when their buttons are clicked. It does this before the command runs, so a command that failed still shows up as done. Its values are copied from the form fields, and the old value is never recorded. The load record should list only actions that actually succeeded, with values taken from what really happened, so the record can be trusted.

Right now LoadsBinding finds the run-control push buttons by object name in the window and connects to their clicked signals. Each click calls Act with a kind, a label and a new value. For jump and set value, the new value is read straight from the line edits. Act writes an ActionRow to the store at once with an empty old value. It never learns whether the command went through, so failures get recorded too. The fix is to drive the record from the outcome instead. The console's run controls can report each action's result through OnActionDone, and that result carries whether it was done, the channel, and values such as mode before and after. The binding therefore needs the Console, so the constructor gains a console::Console& and main passes it in.

The callback fires on the command thread, but the store belongs to the UI thread. I'll queue the call back with invokeMethod and hold a QPointer so a destroyed binding is skipped. Record ignores results that are not done or have channel <= 0. Optional values turn into an empty string when absent. A test should check that a failed jump leaves no row and that a successful pause records both the mode before and the mode after.